Parts on a page have no identity that lasts. Once undo puts back a snapshot or a card is restored from one, the part objects are new, so nothing can tell that a part is still the same one. Parts need a stable name for the program's run.

Today a part is known only by its pointer or its place in the list. Neither survives: undo snapshots and restored cards hold copies, and ordering commands such as bring to front change positions. So whatever follows a part across those steps loses it. That probably includes the selection and the editing view's input handling. I'll give each part a number taken from a static counter in NextSerial, as a default member initializer. Every new part and every clone then draws a fresh one, the copy constructor included, unless it copies the field itself. The counter pre-increments from 0, so 0 is never handed out and can mean "none." The number lives only in memory and is not archived, so Serialize is left alone.

The code that snapshots for undo and restores cards must call SetSerial with the original's number. I still need to find each such place. The counter is a plain static, so whether parts are ever built off the UI thread needs a look. Wraparound after 2^32 is not a real concern. A test should pin down four things: two new parts differ, a clone differs from its source, SetSerial carries a number over, and a part restored by undo keeps its serial.